When the column dive search has a clock and branches on cells, it only keeps the best roster any one branch reached. The rows priced along different branches are never weighed together, even though they may combine into a better roster that no single branch holds. The dive path already runs branch and bound over all the columns it found, but the branching path does not. Wanted: after the first branching pass, and after each later branching pass, look over every column found so far for a better whole roster.

Today `Search` folds the branching decision into one condition. If it does not branch, or `BranchPass` fails, it applies an empty fix and takes the result of `Descend`. `Descend` dives, frees every row of `m_master`, and calls `m_master.Whole` over the dive's columns with a share of the time left. When `BranchPass` succeeds, nothing like that step runs. In the later loop, each extra `BranchPass` is also followed only by `Windows`. So the columns priced across branches never meet in one branch and bound.

I'll hold the outcome of the first pass in a `branched` flag. Once `m_best` is known to be non-empty, I run a whole solve seeded from `m_best` and feed it to `Take` with `better`. I do the same after each later `BranchPass` in the loop. To avoid copying the freeing and solving, I'll pull them into a `WholeOfAll(start, stopped, secondsLeft)` helper, which the header declares. It calls `Apply({})` to release every branch fix, then `m_master.Whole(start, ...)` with `kWholeShare` of the time left and `kMostNodes`. `Descend` then calls it too. I'm assuming `Apply({})` frees rows the way the explicit `m_master.Free(row)` loop did. That needs a check, since the dive's fixes must be undone before the whole solve.

There is a small change in `Descend`. It now returns early when stopped, before freeing rows. That should be harmless because the caller has already applied an empty fix, but it is worth confirming. Seeding from `m_best` means the whole solve should never do worse, and `Take` presumably only keeps improvements. The header comment should say branch and bound covers the branches' columns. A test should pin down that a branched search yields a roster at least as good as the best single branch, and that results still stay the same whatever the thread count when no time limit cuts in.